The user guide has no chapter on MQTT. Its pictures are one shared set, so the Chinese guides show English screenshots. Each picture appears at its natural size whatever the width of the text, and it cannot be enlarged. Long contents entries can be cut off in the side pane. When the language is changed while a search is open, the old search stays in the box even though its word matches nothing in the new text.

Wanted: an MQTT chapter in all three languages, with the guides still matching chapter for chapter. Each language should show its own screenshots, fitted to the text width, and a click on a picture should open it at 100 %. Every contents entry should be readable in full. A language change should clear the search.

Today PageOf hands back one resource page per language, such as qrc:/guide/en.html. The tests load it with setSource and check browser->source() against it. They count four pictures, and each one is looked up under ":/guide/" plus its bare name. The search test pins chapters by number: "2 ", "11 " and "6 ". Adding an MQTT chapter shifts that numbering, so the chapter numbers after it in the tests become wrong. A single large file per language is also awkward to keep parallel across three translations.

My plan is to split each language into chapter files named NNN-slug.html under a language folder. The guide joins them in name order, numbers the headings, and turns [[slug]] references into numbers. The tests should then ask for a number by id through numberOf and stop hard-coding it. That gives shows("dudovur"), shows("troubleshooting") and !shows("figures"). The contents check for the new chapter builds its expected text from the MQTT group caption. It cuts that caption at the first full-width or ASCII bracket and adds " and MQTT" for English or " 和 MQTT" for Chinese. The document is now set from assembled HTML rather than opened as a file, so browser->source() no longer means anything. Instead, the document's baseUrl is compared with PageOf, which becomes the folder URL.

The three-guides test moves to setHtml(PageHtml(language, &problems)). Any unresolved cross reference is pushed into o.code, so a broken [[slug]] in one language shows up as a mismatch with English. Picture names inside the page become full qrc paths into pictures/<lang>/, so the test resolves them by taking the URL path and prefixing ':'. English now has five pictures. I also compare the chapter file names across languages, so a missing or renamed chapter fails plainly and not as a confusing heading diff. I considered keeping one HTML file per language with shared pictures, but then the Chinese screenshots stay English and the numbering stays manual.

The picture test runs over all three languages through a shared all_languages_data. It checks the following:
- PicturesNamed includes mqtt.png and matches the English list.
- Every named file loads from the language's own set.
- Every image fragment in the document points into that language's folder.
- Each image is at most the viewport width minus twice the document margin, and at least the smaller of that width minus 8 and the picture's natural width.
- Each image is an anchor, and in document order the anchors equal the named list.

The tolerance exists because fitting is tied to the viewport, and a scroll bar that appeared and disappeared would change it. That is why the browser's vertical bar stays on. showPicture must produce an imgGuidePicture label whose pixmap is exactly the image's size. I use QTRY_VERIFY there in case the window appears asynchronously.

For the contents pane, every item must either fit from its left edge within the viewport or be at least two text lines tall, meaning it wrapped. There must be at least 26 items. Both per-language tests set CurrentLanguage and restore it with qScopeGuard, so a failed check does not leak the language into later tests.

The language-follow test first types "Permission", confirms it matches and filters the contents, then saves Simplified Chinese. Afterwards the search box, match count and result label must be empty, and the contents shown must equal the full contents. The stray-English check must now allow MQTT, Home, Assistant, JSON, TLS, CA and Mosquitto, since the new chapter names them in the Chinese text.